The OwnInputs tests check that a changed input empties the results resting on it. They do not check whether any button the engineer can still reach goes on reading a result after it has been emptied, as if it were still a figure. Such a button should compute what it needs, refuse, or print 未计算. That guarantee is wanted for every window in the suite.

The parameterised OwnInputs suite already runs each window row through GetParam().check(req), and that path ends in checkOwnInputs. I want one more test per row that opens frmReq with the 模板.vnt project saved, sets a scoped switch, and reuses the same row's check. While the switch lives, checkOwnInputs goes to the emptied-readers check instead. This reuses each row's window setup and calculate() with no second table of rows, and an RAII guard keeps the switch from leaking into the other tests.

The check takes each step from ResultSteps, calculates, empties that one step, and clicks every reachable button. It skips buttons whose captions mean leaving the window, such as 上一步 and 下一步. It turns on SayEmptiedReads so the platform reports such reads as faults. It gathers faults through scripted::takeFaults and fails only on "read the emptied result", because dialogs and windows a button opens do not matter here. Message boxes are auto-answered so the clicks don't block. I still need to make sure reachable() and the fault-saying support exist in the platform and the test support.